Pressing Connect with no current profile should say why it can't connect and open the settings dialog on its Profiles page alone, without connecting. The settings-dialog test only prepares the dialog directly, so this path users actually take goes unchecked.

ProfilesOnDiskAndALanguageSwitch opens the window and calls dlg.Prepare() itself. It then checks that the page list has a single entry and that the current page is kProfiles. That proves what Prepare builds when there is no profile. It does not prove that a user reaches this dialog from Connect, or that the reason is shown first. I want the test to start where the user does, with core.ConnectClicked() on a fresh home that has no profile.

The fixture's run_dialog_ hook lets me capture which dialog would be run modally instead of blocking. The test should pin three things. First, the last message box begins with "Current profile not found". I compare only the first 25 characters, because the rest of the text may carry detail I don't want to freeze. Second, the dialog handed to run_dialog_ is the same TSettingsDlg the window owns. Third, the core is not connected afterwards. The existing page-count and current-page checks stay as they are, now applying to the dialog that Connect opened. The later steps of the test, with profiles on disk and a language switch, keep working on that same dialog.